The wipe transition between the Christmas and Easter pictures cannot be reused in a show of one's own. Its times, both pictures, the JPEG format and its shaders are fixed in the code, so it cannot wipe between other pictures (a PNG, say), carry its own name, fit its pictures differently or run a custom shader. The built-in show must look and time exactly as it does now. Any scene built from a show description, with or without its own shader, must still reload its pictures and shaders when they change on disk, as the built-in scenes do.

Today the `CircleTrans` constructor takes `start`, `end` and `transitionEnd`. It loads `kChristmas` and `kEaster` as `IMG_JPEG` textures with `new Texture`, and builds the circle program and the finished program with `newPictureProgram`. Its `reload(Reload&)` reads the same four files again. In `show`, once `finished(t)` holds it draws only the Easter picture, because "data/circle.fs" shows that picture alone at the ceiling. Before that point it draws the sprite in parts with `drawInParts`. All of this assumes the built-in circle shader, and nothing can be supplied from outside.

I will give the scene a second constructor that takes a scene description: start, end, completion time, name, pictures, fit and an optional shader. The existing three-argument constructor will delegate to it with the built-in values, so the default show stays as it is, and "wipe" becomes its label. Pictures, programs and the quad will come from the shared loaders. `showPicture` is given the picture type by `pictureType`, so a PNG no longer fails. The shared loaders should also make reloading central, so I can drop the per-scene `reload` instead of making each scene remember the paths it was given. I still need to confirm that `showPicture` and `showProgram` register what they load for reload, and I need to remove the `reload` declaration from the header and add the `ownShader_` member.

A custom shader breaks the assumptions in `show`. The split drawing and the Easter-only shortcut only fit circle.fs, so with a foreign shader I draw the whole quad once and return, after `pmatrix` is set. The angle uniform is probably set before that point, so the shader can use it as it likes. The finished program is still loaded even when it is unused, which costs little. A description with fewer than two pictures makes `pictures.at(1)` throw. I need to check whether the descriptions are validated earlier.

Tests should check that the default constructor still gives the same start, end and transition end and loads the Christmas and Easter pictures. A scene with its own shader should draw the sprite once, both before and after the transition ends. A PNG picture should load. Replacing a picture or a shader on disk should still update the scene.